Names and text that people write are compared only by ASCII case today. Searching for "élodie" does not find "ÉLODIE". Sorted lists put "Élan" and "élan" far apart, as if case mattered for them. Greek, Cyrillic, German ß and other scripts get no case-insensitive handling at all. Searches, list orders and equality checks on tags, playlist names and file names should fold case across the whole of Unicode. Two spellings of one text, such as a precomposed letter and a letter plus combining mark, should match. Bytes that are not valid UTF-8 must pass through unchanged rather than break anything.

Right now NameLess orders by CompareNoCase, and then by bytes when two names differ only by case. CompareNoCase is ASCII-only, so non-ASCII letters are ordered by their raw byte values. An uppercase É (C3 89) and a lowercase é (C3 A9) therefore land apart from each other and both come after every ASCII letter. Any search or equality check built on the NoCase routines has the same blindness. The header already promises ASCII folding, and that is right for protocol words, settings and stored keys. It is wrong for text a person wrote.

I want a second family next to the NoCase one, so the system's own names keep their ASCII rules. FoldCase gives the folded form, and FoldCaseInto reuses a caller's buffer. ContainsFolded takes a scratch string so that filtering a long list does not allocate per row. EqualsFolded and CompareFolded round it out. NameLess switches to CompareFolded and keeps the byte tiebreak, so the order stays total. SortNames folds each name once instead of folding on every comparison. The header comment should describe both folding modes.

For the fold itself I lean on GLib rather than write tables. I take g_utf8_casefold per character, then NFC composition, so E plus a combining acute equals é, and ß becomes "ss". Calling the library per character costs an allocation each time. So I cache each character's fold in 256-character blocks that are built lazily under a mutex and published through atomics for readers that skip the lock. Surrogates fold to themselves.

Composition is expensive, so I skip it for characters that can never change under NFC. Those are below U+0300 plus chosen Cyrillic, punctuation, currency, kana, Han and Hangul-syllable ranges. Any other character sends its run through g_utf8_normalize. Pure ASCII input skips everything.

Invalid UTF-8 is the delicate case. A lone Latin-1 byte like E9, or a sequence cut short at the end, has to stay as it is while the valid parts around it still fold. An embedded NUL must not end the string either, so everything works on string_view lengths, never C strings.

The tests should pin several things down:
- A table of cases covering Latin accents, decomposed input, ß, final sigma in Greek, Cyrillic, the Kelvin sign, uncased CJK, mixed invalid bytes, NUL and the empty string. Each case is checked through FoldCase, ContainsFolded, EqualsFolded and CompareFolded.
- A sweep from U+0080 up to U+30000, comparing FoldCase with GLib's casefold-then-NFC on each character. This proves that skipping composition for the chosen blocks never changes a result.
- Pairs that must fold alike: j plus caron, kana plus the voiced mark, Hangul jamo against the syllable, and the Angstrom sign.
- Search behaviour, including an ASCII haystack, overlapping prefixes like "aaab" and "aab", an empty needle, and the Kelvin sign matching "kel".
- The full NameLess ordering matrix, and SortNames producing the expected list.
- A decomposed accent sorting as the composed letter.

The test file now needs glib.h for the reference fold. Other callers of NameLess will quietly change their orders, and list-order expectations elsewhere probably need a look.